The store's code that hands out new issue reference numbers has to avoid the numbers of issues already open in editors, and it needs the database session. Today both live only on the task manager, a window-side class, so the store would have to depend on the window library just to ask. The store should be able to get the session and the list of open reference numbers through a small store-side abstraction that the task manager fulfils, with no behaviour change for existing callers of the open-issue query.

Right now CKXTaskManager offers GetCodeBase, which returns the session, and GetOpenIssuesIssueNumbers, which takes an out pointer. It returns early on null, clears the vector, and pushes each registered editor's GetCurRefNo in registration order. The store-side logic that picks fresh reference numbers needs exactly these two facts. If it took a CKXTaskManager directly, the users/store part would pull in the whole window library. The fix is to have the store define a small context interface in store/task_context.h. CKXTaskManager then inherits it, overriding GetCodeBase and a new GetOpenIssueNumbers that returns the list by value.

I'm making GetOpenIssueNumbers inline in the header on purpose. That way the users part never needs a symbol from the window library's object files. The existing GetOpenIssuesIssueNumbers becomes a thin wrapper. It still does nothing for a null pointer and otherwise assigns the returned vector, which replaces the old contents, so the old clear-then-fill behaviour is kept. Since the manager now has a polymorphic base, the destructor gets marked override. Whether the interface's destructor is virtual is something to confirm in the new header, because the store may hold the manager through it. The copy and assignment deletions stay as they are.

A test should reach the manager through a const reference to the interface. It should check that GetOpenIssueNumbers equals what the out-pointer form produces for several editors, in the same order, and that GetCodeBase returns the session the manager was built with. It should also keep the check that passing nullptr to the old method is harmless.